When the launcher cannot verify the downloaded file list, it has no localized message to show the user, so the failure either appears with no clear explanation or falls back to an unrelated string. Users in every supported language (English, Japanese, Korean) should see a short message saying the file list could not be verified and asking them to try again later.

The string tables are three constexpr arrays of Entry pairs (id, text): kEnglish, kJapanese and kKorean. The comment says English covers 101–125 and 130–132, while 126–129 exist only in the Japanese and Korean editions. The highest id in all three is 132, the warning about missing runtime packages. There is nothing yet for a file-list verification failure, so whatever code reports that case has no text to look up. I add a new id, 133, to all three tables rather than reusing an existing entry, because none of them fits, and a new id keeps callers from showing a misleading message. I put 133 after 132 in each array so the ids stay in ascending order, since the lookup template over size_t N may depend on that order. I also update the comment so it says English now holds 130–133.

The calling code that raises the verification error still needs to reference 133, and I should check what the lookup returns for an id that is missing. Tests should confirm that 133 resolves in each of the three languages, that the text keeps its embedded newline, and that the gap at 126–129 in English behaves the same as before.